The test sound backend and the SDL sound backend each define their own sound device, sound buffer and wave queue handle records under the same global names, with different contents. Both backends are built into one program, so the program ends up with two conflicting definitions of each handle type. That breaks C++'s one-definition rule, and the behaviour of either backend is then not dependable. Each backend should keep its own private records while the shared handle types have a single definition. The test backend's behaviour must stay exactly as it is.

Right now this test backend declares `PlatSoundDevice`, `PlatSoundBuffer` and `PlatWaveQueue` at file scope, outside its anonymous namespace. It fills them with its own fields: a voice index, a ring vector and a play position for buffers, and a voice index, a header deque and a head offset for queues. It builds them by aggregate initialisation, as in `new PlatSoundBuffer{index, std::vector<uint8_t>(bytes, 0x55), 0}`. The SDL backend defines the same three names differently: its buffer and queue derive from its `Voice` and carry read positions, volume and pan. Both files link into one program, so each name has two incompatible definitions. The compiler accepts this, but implicitly generated members such as destructors can be merged across the two files. Deleting a test buffer could then run the wrong destructor against the wrong layout.

The handle types have to stay single types, because the backend table passes `PlatSoundBuffer*` and friends through one interface. Renaming the test records alone would not work. Another option is to leave the handles incomplete and `reinterpret_cast` to each backend's record. But a single definition of empty structs in the backend header lets each backend derive its own record from them and get back with `static_cast`. That cast is checked by the compiler and reads plainly. So I give the header empty `PlatSoundDevice {}`, `PlatSoundBuffer {}` and `PlatWaveQueue {}`. Here I move the records into the anonymous namespace as `TestDevice`, `TestBuffer` and `TestQueue`, deriving from those handles. The SDL backend makes the matching move with its own records, whose buffer and queue derive from both the handle and `Voice`.

Every entry point that takes a handle now casts it once at the top, under the name the body already used (`b`, `q` or `d`). The parameter becomes `handle`, so the bodies stay untouched. `VoiceState` stores the derived pointers, and `voice_of`, `play_buffer` and `play_queue` work on the derived types. Functions that ignore their handle, such as `t_sbuf_unlock` and `t_wq_unprepare`, keep unnamed parameters and need no cast. Returning `v.buffer` or `v.queue` through the `out` parameter is a plain upcast.

With a base class, the old brace initialisation would need an extra empty base element and would be easy to misread. I give the fields default member initialisers instead: voice 0, play position 0, head offset 0. I then assign the voice index and `ring.assign(bytes, 0x55)` after `new`. The buffer keeps its 0x55 fill and its zero play position, and the queue still starts with an empty deque and no consumed offset.

The delicate point is destruction. The empty bases have no virtual destructor, so deleting through a base pointer would be undefined. Every `delete` must go through the derived type. `t_device_close` now casts before deleting, and `t_sbuf_release` deletes its cast `b`. The queue close path deletes `q`, which needs a look to confirm it is the cast `TestQueue*`. I will also search the rest of the project for code that still completes or constructs these handle types itself. Only backends should derive from them, and anything else that does needs the same treatment.

A test should build both backends into one binary and open a device, a buffer and a queue through the test backend. It should then play, read positions, write headers and release everything. Positions, the 0x55 fill and header completion should match what the test backend reported before. Running it under a sanitizer should report no mismatched delete or heap misuse when the objects are released.